The journal writes each entry as a single line, but entries often carry text from outside: portal values, server messages, file contents. If that text contains a newline, a carriage return or another line-breaking character, one entry spreads over several lines. Anyone reading the log, or any tool parsing it, then sees lines that look like separate events but are not. Every entry should stay on exactly one line, with such characters shown visibly in escaped form, both in the log file and in the in-memory list of recent entries.

Right now Journal::write builds the entry by putting the level prefix in front of the caller's string. It then passes the result to the file logger and appends it to recent_, all under the mutex. Nothing inspects the content, so an embedded LF or CR ends the line in the file. Other C0 controls and DEL pass through raw, and so do the Unicode separators U+0085, U+2028 and U+2029, which some viewers treat as line breaks. The callers of info, warn and error pass arbitrary external strings, so I'll fix this in write itself rather than at each call site.

I'll add a small escaping helper in the anonymous namespace and apply it to the line only, not the level, which is our own constant. LF and CR become \n and \r because they are the common case and should read naturally. The remaining bytes below 0x20 and 0x7F become \xNN via fmt::format, since spdlog already pulls in fmt. The three Unicode breaks need matching on their UTF-8 byte sequences: C2 85 for U+0085, E2 80 A8 for U+2028, E2 80 A9 for U+2029. They come out as \uNNNN, and the index skips the continuation bytes. I use substr for the three-byte checks because it clamps at the end of the string, so a truncated sequence at the tail is simply copied through unchanged. A lone backslash is left as is. That makes the escaping not strictly reversible, but the goal is one entry per line, not round-tripping.

Tests should check that LF, CR, tab, ESC and DEL come out escaped, and that each Unicode separator becomes its \u form. They should also check that a truncated E2 80 at the end of the string is passed through. Other UTF-8 text must stay untouched, and the entry in recent_ must match what goes to the file.